Commands today write cell values straight into the entry screen's model. That leaves no single place that both stores a value and tells the screen about it, so commands and cell input can drift apart. Every value a command sets should go through one common writer that stores it and keeps the screen in step.

The CommandContext struct bundles what a command works on: the model, the screen port, the record store, the runner, the condition evaluator and the formula engines. It gives a command no path for setting a cell value other than reaching into the model. CellInput is being moved to store edits through a ValueWriter, which stores the value and tells the screen of it. Commands should use the same writer, so that typed input and command-set values follow one path. I add a ValueWriter reference to the context, placed after port, and forward-declare the class rather than including its header. I also extend the struct's comment to say that every value a command sets goes through it.

Other code has to follow. CommandRunner's constructor now takes the writer and builds m_context in the new field order. The runner's old three-argument constructor goes away, so whoever builds a runner, probably the entry document, must now supply the writer. After that, each command that assigns Data or DataFormatted directly still needs a look, so it can be moved to the writer. A test should pin down that a value set by a command lands in the model and also reaches the screen, the same way a typed edit does.